Reading a text file today gives back either the contents or nothing. A file that exists but can't be read, or that exceeds the 64 MB limit, only prints a message to the error stream, so callers can't tell "missing" from "broken". They can't route the problem to their own diagnostics or stay quiet when a file is simply absent. Callers need that distinction and the error message back.

Right now ReadTextFile returns std::optional<std::string>. It returns nullopt when FileExists fails. On an open failure, a read error, or a file over kMaxTextFileBytes, it writes to std::cerr and also returns nullopt. Callers work around this. The profile reader calls FileExists again to decide bUnreadable, and LoadVarFileText falls back to an empty string with no chance to report anything. I'll change the return type to Result<std::string>. A missing file becomes Status::NotFound, an open or read failure becomes IoError, and an oversized file becomes TooLarge. Each message names the path, and the size message reports the limit in MB. The function then stops printing anything itself, and a caller can treat kNotFound as normal.

Every caller needs updating. GetHtmlTagText just checks ok(). ProfileFile sets bUnreadable from the code. LoadVarFileText gets a TDiagnostics pointer and reports everything except kNotFound. While I'm in this header I'll also declare an ASCII-only LowerCase helper. Tests should check that each failure returns the right code, that the path appears in the message, and that nothing is written to stderr.